The start-up and shut-down code of the main window is hard to read and easy to break. The device kind is tracked with bare numbers (0, 1, 2), so every check against it has to be decoded by hand. The key codes passed to the search box handler are also bare numbers. The file keeps its own private copy of a "trim blanks" helper that other code needs as well. Some headers still point at old locations. I want the device kind and key codes to have names, one shared trimming routine, and up-to-date includes, with no change in behaviour.

Today FormCreate sets FDeviceKind to 0, and sets it to 1 once LoadDevice(true, 'A') succeeds. FormClose compares against 2 to decide whether to delete FPreviewTemp, and against 1 to decide whether to offer ejecting the iPod. The transfer code makes the same numeric checks. Nothing ties these numbers together, so a reader has to know that 1 means iPod and 2 means the handheld. I want named enumerators for none, iPod and handheld, and every comparison in this file written with them. Their values must stay 0, 1 and 2 in case anything stores or compares the raw number. I still need to check where the kind type is declared and whether anything else relies on the integers.

The same applies to eventFilter. It maps Return/Enter to 13 and Backspace to 8 before calling SrEditKeyPress, and other keys pass their first character's code. I will use the VK_RETURN and VK_BACK names instead. I have to confirm that those names are visible in this file and equal 13 and 8. SrEditKeyPress almost certainly tests for exactly those codes, and a wrong value would silently break Enter-to-search and backspace handling.

The local TrimBlanks strips every character whose code is below 33 from both ends, which is the Windows notion of blanks. It lives in an anonymous helper here, and the settings loader and SpecialFolderWith depend on it. Rather than keep a private copy while other code grows its own, I will call a single shared version in the platform layer and delete the local one. The risk is a shift in meaning. If the shared routine only removed ASCII whitespace, a path made of control characters would no longer count as empty, and LoadSettings would stop falling back to GetDefaultMusicFolder or GetDefaultPhotoFolder. So I have to check that it uses the same below-33 rule.

The includes follow the new layout: PicBtn now comes from the widgets folder, and the platform text header comes in for the trimming routine. Alongside this, the databases become members of the form instead of globals. The three loaders (tracks, photos, artwork) are shared between the iPod and handheld paths. The list-only transfer mode reads a typed member instead of a "Tag" property on SyncCb. None of that touches this file's logic, but it has to compile together with it. Lambdas that used to reach globals now capture this, for example.

I could have left the integers and just added comments, but the numbers appear in several files, and a comment in one place does not help a reader in another. An enum makes a typo a compile error. Swapping the literals one for one keeps every condition unchanged: the handheld temp-file removal, the iPod eject confirmation guarded by FIpodPresent and FIpod, and the failure branch that calls EnableControls(false) and shows ErrPnl.

A test should pin down the behaviour of the trimming and the key mapping. Saved OutPath and OutPathPic values made only of blanks, or wrapped in them, should produce the default folder or the trimmed path. Pressing Return, Enter and Backspace in the search edit should reach SrEditKeyPress with the same codes as before. On close, the preview temp file should be removed only for the handheld kind, and the eject question should appear only when an iPod is loaded. That can be driven through MessageBoxHook so no modal box blocks the test.